In the Optional Features dialog the boxes are editable, but pressing OK with text that names no entry silently writes 0xFF into the radio image. A value stored outside the list opens as an empty box and also becomes 0xFF on OK, even if the user never touched that box. Model Information has the same fault and marks the document modified. OK should refuse text that names no entry, tell the user which field is wrong, and leave the image alone. A box that opened empty and is still empty should keep its byte. Surrounding spaces and letter case should not count.

Today, when OK is pressed, each combo box's text is matched against its list, and the result goes straight into the field's byte. The old expectations show what happens when nothing matches. Typing "loud" into VOX gain stores 0xFF at 0x1FE4. A Step byte of 5, one past "25k", opens as an empty box and comes back as 0xFF. Model Information does the same to the model and band bytes and leaves the document modified. So a miss probably turns into an index of -1 that gets truncated to a byte. The user gets no warning, and values the radio wrote outside the known list are lost on a plain OK.

The fix is to check every box before anything is written. If a box's text names no entry, the dialog names the field in a message such as "Step: choose a value from the list" and stays open. It also focuses that box and selects its text so the user can type over it. Nothing in the image changes until every box passes. I could instead quietly keep the old byte for any text that doesn't match. But that throws away a typo without telling anyone, and it can't tell a mistake apart from a deliberate edit. Disabling OK while a box holds bad text is another option, but it gives no reason, and the Enter-in-a-text-field path would still need handling.

For the message I'll pass a prompter into the dialog's constructor rather than open a message box directly. The launcher dialog is also gaining a prompter that tests can script, and a scripted one lets a test answer the message and read back its exact text. That means both OptionalFeaturesDialog and ModelInfoDialog gain a constructor argument. Every place that builds them has to pass one, and I still need to look at the main-window call sites.

The edge cases need care. Matching should ignore surrounding spaces and case: " 16 " should store 16, "10M" should pick "10m" and store 3, and "memory" should pick Memory and set 0x1FE2 to 0x22. Empty text depends on where the box started. A box that opened empty because its stored value is outside the list, and is still empty, keeps its byte untouched. Step stays 5, and the model and band keep 5 and 2, so the document stays unmodified. A box that opened on a real entry and has been cleared is an error. That covers Step cleared from "25k" and TimeOut cleared. Text that only resembles an entry, like "7m" for TimeOut or "1" for Battery Save, is also refused. The hidden VOX delay byte still goes back as it was.

The entry strings are now marked for translation. Matching should therefore follow what the box actually shows, so a translated "Off" still matches. The message should use the field label as displayed.

The tests should cover the following. Each refusing case gives exactly one prompt with the expected text, leaves the dialog visible and the image identical, puts focus on the box or its line edit, and selects the typed text. Each accepted case stores the stated byte. The existing tests only change to pass the prompter, to update the fallback expectations, and to type " 16 " instead of "loud" into VOX gain. Model Information gets the same keep-the-byte expectation, plus a check that the document is not marked modified.